Python subclasses of the engine's provider and receipt-store classes cannot delegate to the built-in behaviour. When an override of `complete`, `complete_stream`, `get_name` or `persist` calls `super()`, the call comes back into the same Python override instead of running the C++ implementation. Delegating to the base class should reach the base code, and other overrides should still be dispatched.

The trampolines for `Provider` and `DurableProviderDispatchReceiptStore` use `py::get_override` to decide whether to call into Python. The bound base methods (`complete`, `complete_stream`, `get_name`, `persist`) simply call the virtual on the object, so they land back in the trampoline. pybind11 avoids the loop by checking whether the current Python frame is the override itself. That check is fragile here. `complete` and `complete_stream` drop the interpreter lock inside `answering_signals`, and the trampoline may run on an engine thread, so the frame check probably never sees the caller. The result is that `super().complete(...)` calls the override again and recurses.

Rather than rely on frame inspection, I'll have each bound base method record, for its own scope, that a base call for this object and method name is in progress. A `python_override` lookup then skips the Python method while that record is active. The record must be keyed by both object and name, so that a base `complete` still dispatches an overridden `get_name`. It must be cleared on exceptions, and it needs to be seen by whatever thread runs the trampoline. Any per-thread bookkeeping this needs should probably be torn down when the interpreter exits. Tests should cover a subclass whose `complete` calls `super().complete` and reaches the C++ default without recursing, the same for `persist`, and an overridden `get_name` still being used during a base `complete`.